The status page, JSON and metrics show channels, streams and what looks like per-input counters by group and port only. When a playlist entry restricts a channel to a specific sender (source-specific multicast), nothing tells the operator which sender a row belongs to. Two entries that share a group and port but name different senders are therefore indistinguishable. Every status output should show the source wherever one applies, and show nothing where any sender is accepted.

Today StatusSnapshot's channel, stream and counter-style rows carry group, port, watchers, bytes, format and similar fields, but not the multicast source. statusJson, statusMetrics and statusHtml can only render what the rows hold, so a source-specific channel looks identical to an any-source one on the same group:port. I'm giving each of the three row kinds a source string that defaults to empty, meaning any sender. The channel row keeps the playlist's text exactly as written rather than a normalised address, so the operator sees what they configured. An empty default also keeps existing aggregate initialisers and defaulted fields working. A separate flag or an optional seems heavier, because the empty string already means "no restriction".

The rendering contract belongs next to the output functions. HTML shows "source@group:port". JSON puts a "source" member before "group". Metrics add a source label. A row without a source shows none of these, so current output is unchanged for any-source rows. buildStatus and collectStatus still need a look to see where the source comes from, both from the playlist and from the registry's live stream entries. Tests should cover both cases in all three formats. That means the exact "source@group:port" text, the JSON member order, the presence of the label, and output without a source that is byte-for-byte the same as before.